Querying the sensor's standby switch currently writes the mode register, so simply asking puts a streaming sensor into standby. A settings load that checks the switch stops the video. Asking should only read the state. A load should leave the sensor streaming or in standby as it found it.

Today standbySwitchWritingOnRead runs writeBitMasked on kModeSelect even when value is -1. With -1 treated as "on", it clears bit 0 and then reports the bit it just wrote. Every caller that only wants to know the state therefore forces standby. The sensor test encodes this as the chip's long-standing behaviour. The camera-transfer test skips kModeSelect when comparing registers for the same reason. I'll return early for -1 with !readBit and write only for 0 or 1. I'll also rename the function, since the old name now describes the bug.

loadSettingsAndPush relies on the old meaning. It reads "wasStreaming" and pushes the sensor pages with switch 0 on, which means standby. That is backwards: the pages should be pushed streaming, and the sensor put back into standby afterwards only if it started there and the camera is still connected. The sensor test should pin down three things. A -1 query leaves 0x01 in 0x0100 and returns false. Setting 1 writes 0x00. A query after that returns true. The transfer tests should drop the kModeSelect skip and expect the owners to record standby around the streaming pages.